When the settings file lacks some of the tracker layout's settings, `diff` still says they "are sent empty (--strict refuses)". That is wrong, because diff sends nothing. Refusals before a write say "Refused before anything was sent to the tracker". Set and restore report other refusals as "before anything was deleted or written on the tracker", so the wording does not match. The messages should tell the truth for each command. Diff should say the missing settings count as empty. All refusals before any change should share one wording.

`LoadForTracker` refuses a file that has none of the layout's settings. With `strict` it also refuses a file that lacks some of them. Otherwise it warns that the lacking settings "are sent empty (--strict refuses)". Two kinds of callers use it. `CmdDiff` passes `strict` as false and only compares the file against what the tracker holds. The provisioning path in `ChooseRecord` passes `plan.strict` and then writes the record. The function cannot tell these callers apart, so diff gets a message about sending and about a flag that plays no part there. The "sent to the tracker" wording also differs from the "deleted or written" text that Provision uses for its own refusals.

I'll add a `forWrite` parameter rather than moving the warning out to each caller. The missing-settings computation and the `DescribeSettings` list stay in one place, and only the sentence varies. `ChooseRecord` passes true and `CmdDiff` passes false. The declaration and its comment must change to match. The comment should say that `forWrite` means the settings are treated as sent empty, and otherwise as compared empty. The "count as empty" phrasing is used whenever the call is not for a write, and also when `strict` is set. With `strict`, a lacking file has already returned, so in practice that branch only reaches the non-strict non-write case.

Both refusal messages in `LoadForTracker` change to "Refused before anything was deleted or written on the tracker". Provision's two refusal sites currently build that same message through `Failure` with the same arguments apart from the problems text. I'll fold them into a small helper so the text lives in one spot there. Tests should check three things. Diff against a file that lacks settings prints "count as empty" and no mention of --strict. A non-strict set still names the settings it will send empty. A refusal prints the new wording.